When a board is saved over an existing Tiled tileset, the editor's terrains are not written into the tileset's wang sets. The saved tileset therefore has no terrains from the editor, and wang sets that the user edited in Tiled may be left stale or at odds with the editor's terrains. Saving over an existing tileset should replace each wang set that has the same name as one of the editor's terrains. All other wang sets and content from Tiled should stay. That way terrains round-trip and nothing made in Tiled is lost.

Right now TilesetTextOver loads the existing tileset and also a fresh one built by TilesetText. It copies tile size, count and columns across, merges animations with the ownAnimation predicate, and keeps everything else as it is. It has no way of knowing the editor's terrains, so whatever wang sets the old file holds pass through untouched. The caller now builds a list of WangSet values from the document's terrains and passes the same list to both TilesetText and TilesetTextOver. The parameter sits just before `transparent`, and the header gives it a default of empty.

For the merge I match on names, as the header comment now describes. Any existing wangset whose name attribute equals a WangSet's name is removed. I take the next sibling before removing a node, so the walk does not break. After that I append a copy of every wangset in the fresh tileset's wangsets element. I copy the fresh XML instead of writing the sets again here, so TilesetText remains the one place that decides how a wang set is written. Wang sets with other names are kept, just as foreign animations are. If there are wang sets to write but no wangsets element exists, I append one.

Edge cases: with an empty list nothing matches, and the fresh tileset probably has no wangsets element, so the file stays as it was. If the existing file is no tileset, the early return passes wangsets to TilesetText as well. The LoadBoard code nearby also needs a look, because save code appears to have been pasted into it. Tests should cover four things: a same-named set is replaced, a foreign set is kept, the container is created when missing, and a file that is saved and read back through ReadMap yields the same sets.